The UI tests copy the same helpers into several files. Each keeps its own Qt offscreen test environment and its own builders for summary and error notification items. The copies have already drifted apart: one environment sets up a temporary objects directory and another does not. These helpers should live in one shared place so that every UI test sets up and builds items the same way.

The notify layout test defines file-local Summary and Error builders. Summary makes a kNotifySummary item on account "POP3_1" with a count and sender. Error makes a kNotifyError item on "POP3_2" with a sender and detail. The notify window test has identical copies of both. It and the dialog test each also define a QtEnvironment that sets QT_QPA_PLATFORM to offscreen, installs a memory registry and creates a QApplication. Only the window test's version also creates a TempDir and points NUVEX_OBJECTS_DIR at it. I want one header in tests/ui that owns these in the test namespace. Each file then includes it and pulls the names in with using declarations, so the call sites do not change.

Message stays local in each file because the two signatures differ: the layout test has an extra account parameter. The shared QtEnvironment probably needs the objects directory too. That means the dialog test would start getting one, which should be harmless. I still need to confirm the build wires the new header into every test target. The existing tests should pass unchanged, and they already pin down the item fields.